Every request we send still builds its header as a PDS, even though replies already skip that step in the common case. The reply shortcut is also rigid: it only works with a fixed 256-byte buffer and gives up on any charset longer than 160 characters. I want requests to take the same fast path. Their header should be written straight into a caller's buffer, byte for byte identical to what buildReqHead followed by PutCharset would produce. It should still fall back to a PDS whenever a text validator is installed or the texts do not fit.

Today ReplyHeadBytes takes a char array of exactly kReplyHeadSize (256) bytes. It returns 0 when pds::HasPchValidator() is true, or when the charset is longer than kReplyHeadSize minus 96. Otherwise it chains WriteElement calls for mtype "200", status, seq and, if set, charset. That single up-front length check works only because the charset is the one variable-length text. The request header has several such texts: cmd, the local "frm" text, the bus address, the session id and the charset. Any of them could be NULL or long, so one precomputed margin will not do.

I will write a small layout helper that checks room element by element. Each put computes what is left and requires key length plus data size plus 25: the key's NUL, a type text of at most two digits with its NUL, and a size text with its NUL. Once something does not fit, a sticky flag turns the final count into 0. Both ReplyHeadBytes and a new RequestHeadBytes then become straight sequences of puts that mirror the builders. I prefer this to widening the old fixed check, because the check travels with each element. The size also becomes a plain pointer and room, so callers can pass any buffer. The text put has to behave like pdsPut_PCH: a NULL text becomes an element with no data (size 0), and an empty string has size 1. Integers go through FormatInt, as before.

The request header has to match buildReqHead exactly: mtype "100", cmd, seq, ts from plat::Now() cast to int32, frm, tout, addr. After those comes sid, but only when one is set, read under the kSessionIdentity client lock as the builder presumably does. Charset goes last, matching PutCharset after the build. I still need to check that buildReqHead orders and skips these fields the same way, because any divergence breaks the byte-for-byte promise. The room constant grows to 1024 to hold long addresses and sids, and its declaration and comment move to cover both calls. In the reply sender, I will switch the buffer to kHeadBytesSize and pass sizeof. I will gate the fast path on whether dumps are on, rather than on the trace mode. When the fast path is taken, I will still emit the one-line trace without a header, so tracing no longer forces the PDS build. The request send path then needs to call RequestHeadBytes in the same way.

There are some edge cases. A validator must still force the PDS path, since it has to see every text. The ts field depends on the clock, so comparing my bytes with the built ones needs a fixed clock. Negative and extreme integers still have to format identically.

The test should loop over charset (NULL, empty, "UTF-8", a 700-character text) and sid (NULL, short, 700 characters), across status and seq values including INT32_MIN and INT32_MAX. It should also cover a NULL, empty and real bus address, and an empty cmd. For replies, the in-place bytes must equal buildReplyHead. For requests, they must equal buildReqHead plus PutCharset whenever the built header plus a small slack fits in the buffer, and the result must be 0 otherwise. Finally, with a validator installed, the result must be 0.